A run can still damage a file or fail quietly. The clash check (output or log that is the input, or two written files that are one) runs before the output is opened. So the output may be cut and a log written before the check sees the real files. A failed write to standard output or the error stream goes unnoticed. An option file that names itself, or nesting deeper than 8, is skipped silently. Option-file lines are split at blanks, unlike command-line tokens. A stop signal during an open is reported as an error. I want a refused run to leave every file as it was, and every one of these faults reported.

Today `Run` opens the input, then asks `FileClash` whether the run's files collide, and only then calls `OpenOutputFile(name)`. The logs are opened later by whatever writes to them. So the check probably looks at files by name before the output and logs exist as open files. A file that does not exist yet, or that is reached by another path, can slip past it. The output is probably cut as it is opened, which leaves little room to undo anything. `output_error` also holds only failures of the run's own output. A failed write to stdout or stderr sitting beside it is lost.

I want every file opened before anything is written, and the comparison made on the open files. `OpenOutputFile` gets a `bool* made` out-parameter. It opens without cutting and records whether it created the file. With -N the cut happens only after `FileClash` is satisfied. `KeepExistingLogs` opens each existing log named by `RunLogNames`: the program's own log, input.txt for console input, and the unknown-word logs with -U. It parks them with `AppendLog::keep`. `AppendLog::open` and `OpenLogFiles` then take the kept handle, so the lines go to exactly the file that was compared. A log not made yet is compared by the file its name will make. `InputIdentity` gives the input file, or the file behind standard input. I prefer this to tightening the name comparison, because only the open files say for certain what will be written.

There are several edge cases. If the run gives up, an output it just made is removed, and an existing one is only closed, still uncut. The kept logs are closed again. When stderr is the input, the refusal text itself would land in the input, so stderr is discarded rather than written. Stdout is discarded when it is the input. A stop signal can end an open. `report_open_error` then stays quiet, because the run says it stopped. `KeepExistingLogs` returns false in that case, and the run gives up.

For the console streams I add `failed_stream`, which names the stream as "(standard output)" or "(error stream)". I also add `CheckConsoleStreams(bool flush)`, which records a failure only if none is kept yet. The first error stays the one reported, and the run ends with -1 as it does for the output.

Option files need changes too. `ReadOptionFile` refuses a file that is already open further up, and files nested deeper than 8. Each case is stated on stderr and returns 2, as a bad option would. A stop signal that ends the `fopen_named` returns `kProjectRefused`, and the header comment for that constant has to say so. `ApplyOptionFileLine` stops cutting at blanks. It trims the line and hands it whole to `SetOption`, because one line is one option or one group of names, the same as a command-line token. The header comments on both functions need rewording to match.

Tests should pin down the following. A self-naming option file returns 2 with its message, and so does a chain nested deeper than 8. A line holding a group of names is passed as one token. With -N, an output that is the input by another path is refused and left uncut. An output the run made is removed on refusal. A log that is the input refuses the run and leaves the input untouched. Redirecting stderr into the input writes nothing there. A failing stdout makes the run end with -1, naming "(standard output)".